Callers can't list the serial ports present or ask whether a given device path is among them without opening a port. The bootloader wait's polls fetch the port list and throw it away. Provide both queries, and have each poll check the configured port's path.

Today `Go_To_Boot` loops up to `Boot_Port_Polls` times, and each pass calls `List_Serial_Ports()` only to discard the result. It then sleeps `Boot_Port_Poll_Ms` and pumps `process_messages`. After the full wait it opens `Com_Port`. I want two static members. One returns the system's list as a vector of `Serial_Port_Entry` without opening anything. The other asks whether a given path equals some entry's `path` exactly. The poll then calls the presence check for `Com_Port`. I keep the timing unchanged: the poll's answer is still ignored, and the port is reopened only after the full wait, because the bootloader needs it. So the header needs `Port_List.h` and `<vector>`, and the source probably needs `<algorithm>` for `std::any_of`, which still needs a look.

In `read_data`, a timeout currently returns `Refused` and leaves partial bytes queued. I route the expired deadline through the same timeout branch, which calls `Discard_Queued()` before refusing. Tests should pin down that the path match is exact, that an empty list gives false, and that the queue is empty after a timed-out read.